Rooms and gross areas can currently be made on, or recalculated from, a closed polyline boundary that crosses or touches itself, such as a figure-eight. The lobes of such a boundary offset each other's area, so the space gets an area that belongs to no real space, and nothing warns about it. Creating a space on such a boundary should be refused with a clear message. Updating or exporting an existing one should report it and keep its stored area. Separately, numeric prompts should refuse values outside an allowed range and ask again, rather than accepting anything typed.

Today the utilities can recalculate a block's area and perimeter from its boundary polyline, but nothing asks whether that outline is simple. A figure-eight gives a signed area in which one lobe cancels part of the other, and the room or gross area goes ahead as if that number were real. The callers that build spaces from a Torvex label, create gross area blocks, update spaces and write the room CSV all need one yes/no answer they can trust. So I am adding `crossesItself` to `CAcadUtilities`. Its header comment states the contract: TRUE when the closed outline crosses or touches itself, and a boundary whose points all lie on one line does not count as crossing.

For the general test I would rather not write my own segment-pair intersection code, with its touching, overlapping and collinear cases. Boost.Geometry's `is_valid` on a ring already classifies these. I build a `ring<point_xy<double>, true, false>` (clockwise, open, since the polyline's closing edge is implied) and return TRUE only when the failure is `failure_self_intersections`. Any other failure, such as spikes or too few points, returns FALSE. That is how a degenerate boundary lying on a single line stays out of the crossing case. Before the check I reverse the ring if `bg::area` is negative. That way a counter-clockwise drawing probably is not reported as wrong orientation before the intersection test has a chance to run. A balanced figure-eight can have an area near zero, so this is an edge case I want a test for.

Arcs need care. A bulged segment can cross another edge even when its chord does not. I sample each arc from its bulge: sweep is four times atan(bulge), the radius comes from the chord and half the sweep, and the centre is offset perpendicular to the chord midpoint. Then I add the interior points at 16 steps around the arc. The radius can come out negative with the sweep's sign, so I use its absolute value for the sample points and keep the signed sweep for direction. A segment whose ends coincide gets no sample points.

Most rooms are plain convex shapes, and building a Boost ring for each one during an update run is wasteful. So there is a fast path first. If every segment is straight, every turn has the same sign, and the turns sum to one whole turn within 1e-6, the outline is convex and cannot cross itself. Any bulge, any zero cross product (a collinear or repeated vertex) or any sign change sends the outline to the general test. This matters for a star or pentagram, where every turn has the same sign but the total is more than one turn.

In the same file I am adding bounded versions of `getInteger` and `getDouble`. The existing `getDouble` just takes whatever `acedGetReal` returns. The new versions loop. A value outside low..high (or at low when `lowExcluded`) prints the "Requires ..." line and asks again, and so does pressing Enter on a default that is out of range. A cancel keeps the default if it is in range. If the default is out of range, a cancel returns FALSE with the default left in value. The bounds in the refusal message are formatted with zero decimals, so fractional limits would show rounded. I will note that when picking callers.

Other parts must change too: header declarations with the contract comments, and the callers that refuse or keep stored areas. Tests should cover a convex rectangle, a concave L shape, a figure-eight in both orientations, a pentagram, an arc bulging across an opposite edge, a boundary whose points all lie on one line, and the prompts' cancel and Enter paths with the default inside and outside the range.